The slot's waiter queue is a hand-written doubly linked list, with its own enqueue, unlink and pop helpers in SlotCore.cpp. The slot also reaches the scheduler through one catch-all internal header and sched:: calls. Each queued waiter carries a `done` flag that is set but never read, and the locking comment still says lock_ guards it. The slot should use the runtime's shared intrusive list and include only the scheduler pieces it actually uses. Slot records should be counted in the record census. The lock should carry its rank, and comments should point to where the switch and failure logic now live.

Today SlotCore keeps its waiters in head_ and tail_ pointers. Three private members, enqueue, unlink and popFront, maintain them by hand through the next and prev fields of SlotWaiter. take() and put() pop the first waiter of the opposite kind under lock_ and hand the value over. If nobody is waiting they push their own stack-allocated SlotWaiter and call wait(). wait() also unlinks the waiter itself when a failure is already pending. cancelWaitLocked walks head_ forward to find a task's entry.

None of this list code is specific to slots. The runtime base now has an intrusive list, and giving SlotWaiter a ListLinks member lets waiters_ be an IntrusiveList. Then pushBack, popFront, remove and front/next replace the three helpers. That removes a second copy of delicate pointer code that could drift from the shared one. I will not keep the helpers as thin wrappers, because they would only add names. The loop in cancelWaitLocked uses front() and the list type's static next(), and must still return true only when the task's entry was actually removed.

The `done` field is written in both hand-over paths and read nowhere. Whether the operation completed is already known from the task being woken or the ThreadWaiter's done atomic being set. So I drop the field and its two stores, and the locking comment in the header stops claiming lock_ guards `done`/`failed`.

On the scheduler side, the catch-all scheduler header gives way to narrower ones: Enqueue.h for makeReady, Switch.h for suspendInSlot, OsThread.h for currentThread, and RecordCensus.h. sched::currentTaskNow goes away in favour of a small local helper, currentRunningTask. It reads currentThread() afresh each time and returns its current task, or null on a plain thread, so a task that has migrated between threads is still found correctly. makeReady and suspendInSlot are now called unqualified. I still need to confirm they are declared in rt::detail, or reachable from it, in those headers. The comment above wait() should point to Switch.h for takeNextDirect and to FailureDelivery.h for registerOrEndWait, instead of Scheduler.cpp.

Smaller pieces go with this. RT_CENSUS(slots, ±1) in operator new and delete lets the census count live slot records. The increment comes only after the null check, so a failed allocation is never counted. lock_ gets LockRank::Slot, and cancelWait gets EXCLUDES(lock_) so the analysis sees the ordering. The header also documents that cancelWaitLocked runs under a waiting task's lock that crossed its switch. The file's opening comment is dropped, and the catch-all scheduler include is replaced.

Edge cases to keep in mind. A waiter that is removed by cancel, or popped by the other side, must have its links cleared, just as the old unlink and popFront nulled next and prev. I need to check that IntrusiveList does this. Otherwise a stale entry could confuse a later membership check. The pending-failure path in wait() removes the waiter while lock_ is still held, which the list requires.

For tests, I want to pin down:
- FIFO order among several putters on a full slot, and among several takers on an empty one.
- Cancellation of a waiter in the middle, at the head and at the tail, checking that the remaining order survives.
- cancelWait returning false once the entry has been popped.
- Plain-thread waiters, which take the null-task path.
- The slot census returning to zero after slots of every size class are freed, including ones larger than the biggest class.